The service record that feeds the report does not always tell what the module actually did. An enrolment given up (for example because the personal ID changes mid-enrolment) appears as a failed enrolment, and a module answer arriving after that is lost. Identifications are judged by a cruder reading of the reply than the window uses. Match statistics are one overwritten snapshot, not counts per person. Deletions stay open after their chain is abandoned. Module data lacks the port it came from. The record should match the window and module exactly, and should know whether unreported work has happened since the last kept report.

Today the record reads replies its own way. `noteEnrolment` pulls the quality out with its own `Quality=(\d+)` regular expression. When the personal ID changes during an enrolment, the window calls it with an empty reply, and the record turns that into a failure with the detail "Einlernen abgebrochen." `noteIdentification` counts any line starting with "=OK" as recognised and keeps the raw trimmed reply. The window, though, looks for " ID=" and ", BKNum=". `noteMatchStatistics` copies the window's cumulative counters and whatever PID text is in the field at that moment, so a PID change quietly mixes people. The record and the window can therefore disagree, and the report can claim more than the module said.

The fix is to have the record and the window share one reading of a reply. The window is moving to `readSearchResult` and `enrolmentQuality` in the reply-format code, so the record uses the same helpers. That also lets me drop the QRegularExpression include. An identification now stores whether it was recognised, plus the PID and finger, instead of the reply text. A cancelled enrolment is a separate entry with a reason, quality -1 and no answer, not a failure. I considered keeping the empty-reply call and only changing its text. But then a late module line has nowhere to go. So `noteLateEnrolment` walks back to the newest enrolment and fills it only if it was cancelled and has no late answer yet. Anything older is left alone, because only the last abandoned enrolment can still be answered.

For match statistics I count per person and per level, using the PID the command was sent for. Counting from the raw events also avoids relying on the window's counters. Levels outside 0 to 2 are ignored. `heardFromModule` then checks whether this map is empty instead of the old cycle count.

Deletions need a real closed state. Right now only a newer deletion zeroes the outstanding answers, so abandoning a chain leaves an old deletion ready to swallow unrelated lines. `closeDeletions` marks every deletion closed. The window's `leaveChain` calls it when a deletion is running, and a deletion also closes itself when its last expected answer arrives. I am dropping the "=OK"/"=NO" prefix filter in `noteDeletionAnswer`, so whatever the caller routes there is taken as an answer. I still need to check that the caller only routes real answer lines.

Several smaller changes come with this. Module data also stores `m_port.strName`, so a reading survives a port change together with the port it was read on. The watchdog alarm keeps the command as a number. Enrolments, deletions, cancellations and COM-server start and stop set a work-since-report flag, which `noteReportKept` clears. The window probably uses this to warn before losing unreported work, and that caller still needs wiring. The window's `leaveChain` takes the cancel reason, `addUnexpectedResponse` stops counting good enrolment lines as unexpected, and the benchmark fill and the report's visit data have to follow the new signatures. The report renderer must stop reading the removed detail text, `strLast` and the match-statistics struct.

A test against the simulator should pin two things. Every enrolment the record calls successful must have a matching "=OK Enroll ID=… Group=1 BKNum=…" line that the module actually sent. The identification count must not exceed the number of "=OK Search" and "=NO Search" replies. Beyond that I would check three cases. A cancelled enrolment followed by a late success line should turn into a success. A second late line should be ignored. A deletion abandoned by leaving its chain should take no further answers.